The About box of WNK Setkeeper shows only the version. Users and support can't tell from it which data folder the running copy uses. That matters when several installs or portable copies exist. The About box should also name the data folder in use, with native path separators.

Right now commandAbout passes app_.showText a single string, "WNK Setkeeper " plus settings.VersionText, along with Buttons::Ok and Icon::None. The folder the application reads its data from is settings.AppDir, and nothing surfaces it. I want that folder to appear as secondary text in the same message, not as a second dialog. I also don't want it concatenated into the version string. The test already checks texts() against "WNK Setkeeper Version 1.0.0", and keeping the version line clean keeps that check valid. So I'll use the showText overload that takes a detail argument. I still need to confirm that overload exists and how the answers fixture records it as a detail field.

Formatting the path belongs in the startup code that deals with the data folder, so I'll put a DataFolderText helper there and include startup/DataFolder.h. It takes AppDir and returns "Data folder: " followed by the path passed through QDir::toNativeSeparators, so Windows users see backslashes. The about test should keep its existing checks on text, title and buttons. It should also pin the detail exactly to "Data folder: " plus the native-separator form of settings.AppDir.